When an SNMP get or set fails in the Dot3 monitor form, the memo shows only the raw exception text. The user can't tell which request failed or whether it was a read or a write. The message should instead use the same binder-aware failure text as the other monitoring and configuration forms, so errors read consistently across the tool.

Today every catch block in TDot3MonitorForm does the same thing. In FormCreate, btnGetClick, ListView1Click and Timer1Timer it passes e.what() straight to FormKit::AddMemoLine on Memo1. That loses the context of which binder raised the error. The same pattern runs through many forms, such as the host table, system log host, limited multicast and aggregator port forms. So I am moving all of them to one FormKit::ShowBinderFailureText helper, which takes the binder, the memo, the text and a flag saying whether the failed call was a write. I could make AddMemoLine smarter instead, but it has no binder and no operation to work with, so the call sites have to pass them in.

For this form, each catch has to name the binder that actually ran. FormCreate and btnGetClick call TableBinder->Get(). The row click and the timer work through CounterBinder. All four paths are reads, so the flag is false everywhere. btnGetClick must still reset Ready before it reports. A test should force a get failure on each binder and check that the memo line names the right request and reads as a read failure.